Panels loaded from resource files make their controls in a different way from panels built at run time, so a control definition can come out differently, or be rejected with no reason given. I want one shared way to build a control from its resource definition that reports why a definition is refused, and one shared way to run code on a panel looked up by handle.

This header already gives handle lookups for menu bars and toolbars, each with a registry map, and NewHandle. It has no common way to run code on a panel while holding the mutex and to return UIEInvalidPanel when the handle names no panel. Each caller probably does this itself, and they may differ. I'm adding WithPanel, which takes a std::function<int(Panel&)> and returns the callback's status. That means the header needs <functional>. Taking a callback puts the locking and the invalid-handle check in one place, rather than handing out a raw Panel pointer that could be used after the lock is released.

For resource loading I'm declaring BuildControl over a ControlDef that is only forward-declared here, so this header stays free of the resource parser's types. It fills in a Control and returns a negative status, with the reason in the error string, when it rejects the definition. The loader and the run-time builder will both have to call it. Tests should check that an unknown panel handle gives UIEInvalidPanel, that the callback's result is passed back unchanged, and that a bad definition gives a negative status with a non-empty error.